The console message box sometimes ignores an Enter pressed right after the box appears, so the user has to press it again or the prompt seems to hang. It should still ignore Enter typed before the box showed up, but accept any press made once it is visible.

Right now console_box draws the whole box, calls fflush on out, and only then, if in is a terminal, discards pending input with tcflush before consume_line waits for a line. The box can be on screen before tcflush runs, so a quick Enter typed in that gap is thrown away along with the stale input. The fix is to flush input before anything is drawn, ahead of the bell. Then only keystrokes from before the box started are discarded, and anything typed while it is drawing or after it appears stays for consume_line. A key typed while the box is half drawn is kept, which I accept because the box is already showing at that point. When in is not a terminal nothing is flushed, the same as before, so piped input behaves the same.

I am only moving the existing call and its comment. Its wording changes a little, and nothing else needs to change. A pseudo-terminal test should pin this down. A newline written before console_box starts must be discarded and must not end the box. A newline written after the box's output is read back must return BOX_OK. With a pipe as input, an early newline must still be taken.